The drawing overlay's re-render after a canvas change runs on Qt's global thread pool. Nothing joins it when the overlay manager or the window goes away, so at exit a render can still be running while the program shuts down. Each older, queued render also still runs in full even though its result is dropped. Renders should finish or be discarded cleanly before teardown.

Today startDoodleRender copies the canvas size and strokes and hands a lambda to QThreadPool::globalInstance(). The task holds only a weak_ptr to the LoadGate, and the destructor closes that gate by clearing loadGate->owner under its mutex. That stops a late commit, but nothing waits for the render itself. The global pool belongs to no one, so the window cannot find it when it ends its workers, and a task can outlive the manager.

I'll give OverlayManager its own QThreadPool as a child object, named and limited to one thread. Being a child lets an owner that walks its pools with findChildren clear and join it. One thread means only one render runs at a time, and I call clear() before each start so older queued renders, whose commits would be dropped anyway, never run. In the destructor I close the gate first, in its own scope so the mutex is released, then clear and waitForDone. That way a running render can finish its gate check without deadlocking, and at most one render, a canvas's worth of strokes, is waited for. The header comment and the member need updating to say where loads and renders run. Tests should check that a queued render superseded by a newer one never commits, and that destroying the manager mid-render returns without a commit.